When a transaction dated in an earlier accounting period is added with relationships, the year-end transfer rebuild runs after the transaction is already committed. If that rebuild fails, the transaction stays saved while the earlier period's transfers are stale. Adding the links, the transaction and its transfer update should succeed or fail together.

Right now addTransactionWithRelationships opens a WriteScope, adds each relationship, and calls addTransaction with its third argument false. It then commits the scope. Only after that commit does it check transactionBeforeActiveAccountingPeriod and call updateNominalTransferTransactions. So a failure in the rebuild reports an error while the transaction and its links stay written, and the earlier period's year-end transfers are wrong. The old comment accepted this ("leaves it saved, and is shown"). I don't want that.

That third argument to addTransaction is probably the flag that makes it update nominal transfers itself. Setting it to true inside the scope and returning scope.finish on the result puts everything in one write. A refusal anywhere then rolls back links, transaction and transfers together, and the separate check and extra call go away. Two things still need a look. I have to confirm that flag is what I think, and that the rebuild works inside an open WriteScope rather than committing on its own. A test should make the transfer rebuild fail for a back-dated transaction and check that neither the transaction nor its relationships remain.